Moderators have no way to act on troublemakers from inside the lobby. There is no notion of roles, so no one can kick or mute a player, and nothing keeps a muted player quiet in arena chat. Moderators should be able to send commands as a private chat line to the service name. Plain players who try should be refused. A muted player's lines should reach no one, and that player should be told until when the mute lasts. A kicked player should get an urgent notice naming who kicked them and why, and then lose the arena link. The end-to-end suite should cover this flow.

The end-to-end test file loads one copy of libTSClient.so per lobby and binds each exported function through the X-macro list. That list stops at TSRcv_Page, so a test cannot read an urgent message yet. The notice a kicked player receives arrives that way, so I add TSRcv_UrgentMessage to the list next to TSRcv_Page. No other binding should be needed.

On the service side, roles, sanctions and the audit trail go into Storage with a new SQLite migration. They belong there and not in the arena's memory because the interface comment says they must hold on every host. Arena::chat already sees CHATLIST requests, so a private line addressed to the service name is the obvious place to interpret moderation commands. That beats adding a new message type, because the client library already sends private chat and the test can drive everything through TSArenaSend_ChatToPlayer. Arena login also refuses the reserved service name now, so no player can pose as "TessaryService". It checks bans as well, because a player returning from a game comes without the Router. Arena::chat itself is only partly visible here. I expect mute enforcement and kick to live near it, probably in a moderation helper, and that needs a look when I write it.

The test covers three steps in order. First, a plain player sends "/KICK Bob" and gets "TessaryService: not allowed", which pins down the refusal path. Second, the moderator mutes Bob. I compare only a prefix of the reply, "muted Bob until 2", because the rest is a timestamp. I then check that Bob's own broadcast comes back to him as "You are muted until …" and that Cid sees nothing within a short timeout. Third, the moderator kicks Bob with a reason. Bob must get message type 61, and its text must contain "by Mod: enough". After that, TS_GetMessageType has to go negative within a bounded wait, which shows the link really closes and is not merely flagged.

A few edge cases shape the test. The moderator role has to be granted directly through openSqliteStorage(...)->setRole after accounts exist. setRole returns false for an unknown name, so I assert on its result, and it must run before the lobbies enter the arena. The disconnect check polls with a short sleep instead of blocking, so a kept-open link fails with a clear message rather than hanging the suite. I also wrap Arena's event handling in a catch for StorageError. The extra storage calls on chat make a backend error more likely, and one such error should not take down the io loop.

In Storage itself, setRole depends on the migration that adds a role column to accounts. Sanctions are keyed on kind plus the folded target, so imposing a new mute on Bob replaces the old one, as the interface comment promises. Storage-level tests for these calls would be worth adding separately. This test pins the behaviour the lobby user sees.